Anyone editing a game's configuration file gets no feedback today. A misspelt key, a key in a section the engine never reads, a repeated key that loses to an earlier one, or a value with a blank in it all just have no effect. In the last case everything after the first space or tab is dropped without a word. I want to be able to check a configuration and learn, line by line, which entries the engine actually uses and which text it throws away. The reader's own rules must decide this, so the report never disagrees with what the game does.

Right now the parser folds every line straight into the nested group/section/key map. `parseLine` tracks the header in force through `ParseState`. It skips blank and ";" lines. A header with no "]" clears both group and section, so no key lines count until the next good header. A key is cut at its first blank, except in [Define.Font], where only the blanks before "=" go. The value is cut at its first blank after leading blanks are skipped, and `emplace` makes the first definition win. None of this reaches the caller. The line number, any later duplicate and the discarded tail of the value are all gone by the time the map exists. On the reading side, `SectionView::getString`, `getInt` and `getBool` answer lookups but leave no trace of which keys anyone asked for.

A checker could carry its own copy of these rules. But the font exception, the broken-header shutoff and the blank cutting would then live in two places and drift apart. So I am turning `parseLine` into `readLine`. It updates the header state as before, but for a key line it fills a small record and returns true. The record holds views of group, section, key and value, plus `cut`: whatever follows the value once blanks are skipped on both ends. `parseLines` keeps the map-building behaviour by copying the record into strings and emplacing, so first-wins stays as it is. `forEachConfigKey` walks the same lines and hands each record to a callback with its line index. The group and section views point into `ParseState`, so they are valid only until the next header. Both callers use them right away, and the callback's contract should say so.

I also need to know which keys the engine reads, and a hand-kept list of known keys would go stale. Instead, when the store carries a lookup record, `select` stamps the view with it and with a "group.section" name. It registers that name even if the section turns out to be missing or empty, because selecting it shows the engine looks there. Every getter and a new `has` note the key through `asked`. Handing out the whole section through `keys()` marks it as read in full, since the caller may use any key in it. With no record attached, the only extra cost is a null check. I need to confirm the view's `clear` leaves nothing stale, since `select` sets the lookup pointer right after clearing.

The checker will probably want more from outside this file. It needs to tell when a speaker name has no colour row, so `SpeakerColours` gains `knows`, which compares names the way `colourOf` does. It needs to spot text that is not Shift-JIS or looks like an editor's UTF-8, so there are two new sjis helpers. And it needs to resolve movie names without pulling in the app layer, so `moviePath` moves unchanged into the archive code and the movie command includes it from there.

Some edge cases need care. If the value is empty, `cut` is whatever follows the "=" after blanks. If the value has trailing blanks, `cut` must be empty rather than whitespace. A key line before any header, or after a broken one, never reaches the callback. In [Define.Font], keys with inner blanks must come through whole.

Tests should show that `forEachConfigKey` reports every key line with the right index, including duplicates that the map drops. They should check `cut` for "a=b c", "a=b " and "a=", check font keys with inner spaces, and check silence after a broken header. For lookups, they should cover a selected but missing section showing up with no keys, `has` and the getters recording their key, and `keys()` marking the whole section. Parsing results must match what the current code produces.